The program is gaining a modeless Find dialog, but the main message loop does not route messages to it. Keyboard navigation in the dialog does not work, and text typed there is limited to the ANSI code page. I want the dialog to take Tab, Enter and the like, and to accept text in any script, while menu shortcuts keep working.

Today the WinMain loop is entirely ANSI. It uses GetMessageA, passes each message to TranslateAcceleratorA with the message's own hwnd, and then dispatches with DispatchMessageA. A modeless find dialog needs IsDialogMessage called for it before anything else. Otherwise Tab, Enter and Escape never reach its controls as dialog keys. Also, characters typed into its edit box come through as ANSI and lose whatever the code page lacks. The loop should fetch and dispatch wide messages. Before accelerators, it should ask the edit-commands code for the dialog's window through FindDialogWindow, and if that is non-null and IsDialogMessageW takes the message, skip the rest.

Accelerators then go to FrameWindow rather than message.hwnd. A key pressed while focus is in a child of the frame then still reaches the frame's command handler. The handle can be null when no dialog is open, so I check it before calling IsDialogMessageW. I still need to confirm that FrameWindow is set before the loop starts. A test should open Find, Tab between its controls, type non-Latin text and check that it searches correctly, and check that the accelerators still work.